When the dictionary opens a databank through DSOpenDcb for kinds 1 and 7, it neither confirms that the calling thread has a thread block nor drops unused routine programs that still hold references to the databank. The opening is wanted to check for the calling thread's block first and to release those stale references before the open proceeds.

Right now the dictionary calls DSOpenDcb directly. For kinds 1 and 7 that skips the check on the calling thread's THR, so the caller gets no -18515 and no -1 in the request's sequence word when the thread block is not in storage. It also leaves cached routine programs holding references on the databank. DSOpenSesDb in the session-databank path does this same preparation: it reads the refcount, returns negative values as the error, and after the shared-program cache exists it calls DSFlushShpPsm when the count is positive. I am adding a matching entry in front of DSOpenDcb rather than changing DSOpenDcb itself. DSOpenDcb is probably called from other places that should not get these checks, and that needs a look.

The header declares DSCallCentral next to DSOpenDcb. The source file includes shared_programs.h. Dictionary call sites probably need to be switched over to the new entry. Tests should cover these cases: kind 1 or 7 with no thread block returns DCB_NO_THREAD and -1 in OPD_SEQNO, a negative refcount such as -19040 is returned in OPD_KIND, a positive count flushes and then opens, a count of zero opens without flushing, and other kinds go straight through to DSOpenDcb.